The workbench's About box shows only the window caption and a short description. It never says which build is running. Users who report problems can't tell us the version from the GUI, though the CLI's --version already prints it. The About box should show the version too.

Right now tbAboutClick passes ShowAbout the caption from kMainWindowCaption, then a blank line and the description. No version appears anywhere in it. The CLI prints its version through the ZORVIK_VERSION macro, so that value exists but isn't reachable from the GUI in a handy form. I want one definition that both the GUI and CLI read. I'll use a kVersion constant in zorvik_version.h and switch the CLI's printf to it, so the two outputs can't drift apart. I'll put a "バージョン" line directly under the caption, before the description. I'm not adding a separate dialog or a status-bar field, because the About box is where people look.

In the main-window test, I'll trigger tbAbout and assert that a message was recorded, using ASSERT so an empty list doesn't get indexed. Then I'll check that the last message contains "バージョン " followed by kVersion, which ties the test to the shared constant.